With more than one monitor, the full-screen saver's scrolling banner appears only along the bottom of the primary screen and leaves the other monitors' strips empty. Each screen the saver covers should show its own banner in its own strip. Text drawn for one screen must never spill onto another.

Today StepBanner takes a screen width and a strip top. It assumes the screen starts at x = 0. It places the text at screenWidth + bannerOffset and clears the strip from 0 to screenWidth, using the whole-desktop DC from GetDC(nullptr). That works for the primary monitor only. A second monitor at a non-zero left edge, or above or left of the primary, can't be described by a width and a top. So I'll pass the screen's RECT in screen coordinates instead. The strip lies below its bottom edge and is as wide as it. Every x position is then measured from screenRect.left or screenRect.right. That covers the text's anchor, the reset clear, and the trailing-edge clear where `behind` is compared against the right edge.

Because the desktop DC spans every monitor, I'll call IntersectClipRect to keep each call inside its own screen's strip. The existing comment about leaving a second monitor alone no longer fits and has to go. MeasureBanner still takes a width, which is enough because the span is relative. The callers need to move to a per-screen record and call StepBanner once per screen. I think each screen needs its own Banner, since the offset is state. The header comment changes to say "each screen". Tests should index saver screens with Screen(index) and ScreenCount(). They should check that a non-primary monitor's strip gets white pixels and that nothing is drawn outside any strip.